On a screen wider than the simulator's layout, the main window should show the layout centred, with the control strip running the full width. Tool windows (filter, input, Gray code) should open bottom-centred over that layout, not over the whole screen. Angle progress should be reported once each row is measured.

Today the main form places its panels at the layout's own coordinates. It also offers a static untenMittig(fenster) that the filter, input and Gray code windows call to find a bottom-centred spot. Both assume the screen is the layout, so on a wider screen everything hugs the left and the tool windows land off-centre. I add a private layoutVersetzen, which the constructor calls before flaechenAnordnen. It shifts Untergrund1 and the children of CTBedienPanel by Bildschirm::versatz() and widens the panel to the full screen area. With an offset of 0 it does nothing, so layouts that match the screen stay as they are.

The placement helper leaves TForm12 and becomes a free untenMittig(vollbild, fenster) next to aufBildschirmZentrieren. It works from the layout rectangle, and the callers pass Form12. That removes the static from this header and stops tool windows depending on the main form's class just to find a position.

I also declare a ZeileGemessen(drehwinkel) override. Zustand.WinkelFertig moves out of WinkelEnde into it, so the state is told about an angle when its row is measured, probably independent of the redraw and pause in WinkelEnde. That ordering still needs a look in the scan loop.

A test should check three things on a wider screen: the controls are offset by versatz, the control strip spans the screen, and the tool windows sit centred over the layout. On a screen that matches the layout, placement should be unchanged.